The purchase tests and the notification tests each carry their own copy of the same setup: a demo store, real dialogs that a test scripts through their modal runs, an agent logged in as the demo customer, and a main window. Each also has its own way of clicking a product row. The copies have already drifted. One skips the null check on the list, and another keeps looping after it finds a match. I want one shared way to start a logged-in agent with scripted real dialogs and to click a row, so that these tests stay consistent and new window tests don't copy the setup again.

Today this header holds `MainWindowTest`. It builds the window with a `CancellingDialogFactory`, and its `clickRow` finds the real `QtDialog` through `dialogs_.real(ids::kMainWindowId)`. That `clickRow` checks the list view for null, clears the selection, selects the matching row, sends `ItemChanged`, and fails with "no row" if nothing matches. `PurchaseWindowTest` and `NotificationTest` repeat the whole member set with `ScriptedQtDialogs` instead. Each has its own agent construction with the pilot credentials, and each has its own row-click code. Those copies are weaker. The purchase one casts the control without a null check. The notification one, inside `ReadMoreShowsTheDescriptionUnderTheProductsName`, never returns on a match and never fails when the row is missing.

The row-click logic does not depend on the fixture. It only needs the window to send the command to and the `QtDialog` to work on. So I am pulling it into a free inline function, `clickListRow(window, dialog, name)`. `MainWindowTest` will pass the dialog it gets from the cancelling factory. A new `ScriptedWindowTest` will pass `view()` cast to `QtDialog`. I considered making one fixture templated on the dialog factory instead. I rejected that because the two fixtures find their dialog differently, and a template would make every test file harder to read for little gain.

`ScriptedWindowTest` holds the members that the two files now declare. The order matters: the store and `dialogs_` come first, and `agent_` and `window_` come last, so the window is destroyed before the agent it refers to. Its `SetUp` only checks the store. Starting the agent is a separate `start()`, because `NotificationTest` has to create the settings key before the agent starts. `start()` resets `window_` before it replaces `agent_`, so a restart never leaves a window pointing at a destroyed agent. That also lets the notification test restart "with the same settings" through it. `PurchaseWindowTest` will call the base `SetUp` and then `start()`. `NotificationTest` will call `start()` from `startAndPaint()` before the first paint.

One edge case: `ASSERT_NE` and `FAIL` inside the helper only return from the helper. The failure is still recorded, so a later `ASSERT_EQ` on the title stops the test either way. The header needs the scripted-dialogs include, and it keeps `namespace ids` in `qk::test` so the other files can drop their own alias and includes. They keep the dialog-resource headers they use themselves, apart from the main window's, which this header includes.

For testing, the existing purchase and notification tests should pass unchanged on the shared fixture. The ReadMore test now goes through `clickRow`, so a missing "Bell 206 JetRanger" row fails it clearly with "no row" instead of the test going on quietly. `MainWindowTest` should keep behaving exactly as before through the shared helper.